Collecting the glyphs of a page for text search is slower than it needs to be on pages with a lot of text, and it repeats that cost on every page of a long document. The work done for each character should shrink so that searching and highlighting large documents feels faster. The output must not change: every character must still get exactly the same quad, line number and inserted spaces as it does today, for horizontal and vertical text, rotated or scaled text, ligatures and multi-glyph characters alike.

Right now `readSpan` builds a full transform for every item in a span and passes it to `addChar`. `addChar` then transforms the writing direction, normalises it and takes `fz_matrix_expansion`. Every `addGlyph` call on a horizontal line also asks the font for its ascender and descender and transforms both vectors. Ligatures make this worse: each extra letter and each inserted space repeats the whole computation. In the end a single character can cost several font-metric lookups and several matrix-vector products.

All of that depends only on the linear part of the transform and on the font. Within a span `tm` keeps the span's `trm`, and only `e` and `f` are replaced by the item's position. So after concatenating with `ctm` the items differ only in their origin. The direction, its normalised form, the size, and the ascent and descent offsets for both writing modes are therefore fixed for the whole span. My plan is to compute them once, from the first item's transform, and keep them in a small per-span struct. `addChar` will then take just the origin, and `addGlyph` will take the struct. I will index the ascent and descent by `layout.lineWritingMode`, so both the horizontal case (ascender/descender) and the vertical case ((1,0)/(0,0)) are stored in advance. That matters because the line's writing mode can differ from the span's `wmode`. With this, `ctx` and `font` no longer need to reach those two functions.

I considered caching by font or by matrix across spans, but the span is the natural boundary. The invariant holds only within a span, and a cache would add lookups and invalidation for little gain. I will compute the metrics at `i == 0` before the `c == -1` skip, so a span that starts with a continuation glyph still gets them. A span with `len` 0 never reads them. `origin` comes straight from `trm.e`/`trm.f`, so `p` and `q` come out exactly as before. The tail letters of a ligature still pass `gid` -1 and advance 0, and they still get zero-width quads at the pen.

The second cost is vector growth. `glyphs` is cleared and then refilled through `push_back`, which means repeated reallocation on dense pages. Consecutive pages of a document usually carry a similar amount of text. So the collector should remember how many glyphs it produced last time and reserve that many before the next page. On an error the vector is cleared, so the remembered count falls to zero, which is harmless. The first page reserves nothing. This needs a new member in the collector's class, initialised to zero. I will also build each glyph with a single aggregate initialiser instead of assigning fields one by one. That relies on `PDFTextMatch::Glyph`'s field order being the character, a second scalar that starts at zero (probably the folded form), the line, and the box. I still need to check that struct before I rely on it.

Alongside this, the case-folding pass over the glyphs gets a larger slot table, and its initialisation becomes a `std::fill`. That is a tuning change in another file, and it does not change what comes out.

Tests should pin the output as identical. I want quads and line numbers compared for horizontal text, vertical text, and rotated or skewed matrices, where the ascent vector has an x component. I also want ligatures expanded into several letters, inserted spaces, and spans whose first item has `ucs` of -1. Finally, collecting several pages in a row, including one after a failure, should give the same glyph lists as collecting each page fresh.